The player walk test assumes the player faces down when it starts. Now that the server's appearance packet is handled and sets the player's facing, that assumption may not hold. A first wish to go down could then be only a turn, not a step. The test should still check a real step.

The test checks that the client and server cells both equal the sample's start cell and resets `positions.count`. It then asks for a step down and expects the figure to move one cell. The pane is built facing down (direction 2). But `UserPane` now takes record packets through `HandleRecordPacket`, and the appearance packet is among them, so the facing probably comes from the server. If that facing is not down, `RequestStep(2)` only turns the player and the step checks fail. I would rather make the test set up its own precondition than depend on what facing the sample server sends.

I turn only when `GetDirection()` is not 2. A request made while already facing down would be a real step and would move the player before the test means to. After the turn request I pump the harness for 600 so the server's turn answer can arrive. The map handles it in `OnChangeDirection`, which sets the figure's direction. Then I assert the facing is 2, so a failed turn shows up clearly here and not as a confusing step failure later. The existing `positions.count = 0` comes after this, so any position traffic from the turn is not counted against the step checks. The rest of the test should stay unchanged.